When the database server goes down or a record is locked by another user, generation gives poor feedback. If the server drops in the middle of a file, the user needs to be told which file was cut short. Only a partial file should be left in the destination, never one that looks complete. If the diary lock row is held by another transaction, the command-line run should still finish with all files written, say the diary lock was not applied, and exit with its warning code. Both scenarios need tests against a real server.

The server test suite already covers things like SIGTERM closing a window attached to the server. It does not cover two failures that happen in the field: the server disappearing while a file is being written, and a lock held by someone else on a row that generation must update. Alongside this, lock errors from the contract amendment numbering and from clearing the blank TCE codes are being turned into ErroBloqueio. Callers in the window, the main form and the command line catch it as a warning, and it is not fatal. ArquivoREM's write error now names the partial file.

For the server-down case, the hook is the recorder observer the test helper already exposes through gerarCom. I set obs.aoCriar so that the first time a file is created, teste::comandoServidor("parar") stops the server. A derrubado flag ensures it happens only once. Generation must then throw ErroGeracao with arquivo() equal to ACAOGOVERNO.REM. traduzirErroGeracao must produce a first message that names that file. The destination must hold exactly one entry, acaogoverno.rem.parcial. I restart the server before the assertions after the catch, so a failure there cannot leave later tests without a server. That is also why ASSERT_TRUE(voltou) comes last and the rest after the catch are EXPECTs.

For the lock case, the installation is set up with a waiting time of 2 for TempoEsperaBloqueio, so the wait stays short. I set TRAVA on TABEMPRESA so the diary lock has work to do. I then open a second transaction that updates the same TABEMPRESA row without committing, and run the command-line generator for month 12 with orcamento. After rolling that transaction back, I expect exit code 4. The output should contain "a trava do diário não foi aplicada". The destination should hold five files, all ending in .rem, with no partial left over.

Whether five is really the file count for orcamento in the 2016 fixture still needs a look. The lock path in main that produces code 4 also needs checking. The embedded-engine "already open" translation (335545107) is separate and is probably tested elsewhere.